The budget program's main window does not behave like a standard desktop application. The usual keys for New, Open, Save, Quit and Help do nothing, and F5 does not show the report. Nothing remembers the projects opened recently between sessions, and the status bar never says which project is open. Help opens a copy of the page that an update can leave out of date. The materials and components editors have no way to back out: edits made there cannot be cancelled, with Cancel or Escape, leaving the data files unchanged. Users expect all of this, and a cancelled edit must never change their data.

Today `build_menus` builds a File menu with plain "New", "Open", "Save" and "Exit" entries. None of them has a key. "Exit" is wired straight to `close`, and "Budget Help" calls a no-argument `session_.open_help`. In `main`, the help pages are copied into a Help folder under `folders.common_root()` and opened from there, so that copy can go stale. `ComponentsEditor` offers only Delete, Add, Edit and OK. Whatever the user does in it stands, because the dialog has no reject path that undoes work.

For the menus I want to reuse the shared menu helper in qtcommon rather than hand-build key bindings. That gives the File menu the platform's standard keys and texts, an Export entry, a recent-projects list and a project label in the status bar in one place. The recent list should not live under the user's global QSettings scope keyed by program name. Such a list would leak between test runs and installations. I intend to store it in a settings file derived from the data folder: `settings_file_for(files_dir)` puts "settings.ini" in the parent of `files_dir`. A test in a temporary directory is then isolated, and a restarted program reads the same list. Opening a recent project goes through the existing Open path: the menus supply a dialogs wrapper that answers Open with the chosen file, and `session_.dialogs` is replaced by it.

Help also changes shape. `Session` gains the help page path ahead of `open_help`, and `open_help` takes the page and reports success. `main` points the path at the installed data folder and opens it with `qt::open_with_desktop`. The `Session` aggregate gets a new member, so every existing test initializer needs one more `{}` in that position.

For Cancel, the component editor takes a snapshot of the files folder when `exec` starts. On any result other than Accepted, `done` restores the snapshot, rereads "obras.csv", merges the headers and clears `changed_` and the selection. Hooking `done` rather than the Cancel button covers Escape too, since Escape rejects the dialog. The materials editor needs the same Cancel behaviour, and I still need to look at how it is set up there. A restore failure should go to `messages_.error` and not propagate.

Edge cases: Escape versus the Cancel button, which is why the components check runs once each way. The table must show the file's contents on the next visit, not the deleted state. The recent list has to keep its most-recent-first order after a Save As. Quit through the key should hide the window the way Exit does.

The tests should pin all of this down. For each standard key, the matching action fires exactly once. F5 lands on top tab 1. The help callback receives the help page in the data folder's help directory, and Quit leaves the window hidden. A Ctrl+S with Save enabled writes "copy.bfl". The recent list is then copy.bfl followed by the example, and the label reads "Project: copy.bfl". The File menu holds the export action. A freshly constructed window shows the same list, and triggering the second recent entry opens the example. Separately, cancelling after a Delete in either editor leaves every file byte-identical, produces no messages and shows the original table again.